Texts stored in character set NONE, as older suite versions made them, come out garbled or lose bytes when log messages are read from such a database. We want them decoded the way the log files are, and we want tests that prove this against a legacy-style database.

The test fixture's Admin() always opens FirebirdTestServer::Instance().DbFile(), the UTF-8 test database. To exercise reading NONE-charset texts, a test has to open a different database, the legacy one the server now builds with the same schema. The simplest way is a string member, AdminDb, that a test sets before its first call to Admin(). When it is empty, Admin() falls back to DbFile(), so existing tests keep their behaviour. Another option is a second admin connection or a parameterised fixture, but that would duplicate the connection setup for one switch.

The edge case is timing. admin_ is probably opened once and then reused, so changing AdminDb after the first Admin() call would have no effect. I say so in the comment. A test using it should set AdminDb to LegacyDbFile(), insert non-UTF-8 bytes such as Windows-1252 text, and check that SelectMessages returns them decoded to the expected UTF-8. It should also check that valid UTF-8 in NONE columns passes through unchanged.